Pressing Escape while the helper's panel is open does nothing today, even though a click outside the panel closes it. Escape should close the panel in the same way, including a panel that was opened to stay up, so keyboard users can dismiss it without reaching for the mouse.

Today OXPanelController gives the OXPanel window only three callbacks: windowDidBecomeKey, windowDidResignKey and windowWillClose. Nothing handles Escape. I am adding a cancelOperation hook to the panel. The panel fires it from keyPressEvent, only for a bare Escape and only when no child view already took the key. In the controller I point that hook at posting kClosePanelNotification on the default NotificationCenter. I post the notification rather than hiding the window myself, so Escape goes through the same close path as a click outside. That path probably also handles the permanent panel that a second launch now opens, and it avoids a second, divergent route to the fade and orderOut_ logic.

The lambda captures nothing, so it cannot outlive the controller in a harmful way. Still, the destructor should clear cancelOperation alongside the other callbacks so the window never calls back after teardown. A test should cover four cases: Escape with no modifiers closes both a transient and a permanent panel; a modified Escape leaves the panel open; and an Escape consumed by a focused child leaves it open.